Converting UTF-8 text to CP932 is a pure text operation, but today it sits in the platform layer, and byte reading and SJIS helpers sit in core. Engine code, tools and tests that only need an encoding conversion end up depending on platform. These helpers should live in a shared base layer that anyone can use without pulling in platform.

Right now this file builds its cached CP932 strings in Texts() by calling platform::Utf8ToCp932 for the built-in texts, the internal error text and the location prefix. It also includes core/byte_reader.h and core/sjis.h. The conversion has nothing to do with windows or paths. It is only reachable through the platform namespace, which probably means including a platform header just to get it. I'm moving the conversion into a base text_encoding header in plain zk. The byte reader and sjis headers go to base too, along with system_text and format. Each caller then includes base/text_encoding.h and drops the platform:: qualifier. The alternative was a thin forwarding function left behind in platform. I don't want that, because it keeps the dependency in the wrong direction.

Every call site has to be updated: the host path helper, the pack/config builder, system_text's Sjis cache, and the many tests that build CP932 expectations. I still need to check whether this file needs platform/game_path.h for anything besides the conversion. Behaviour should not change. The existing tests compare Cp932 output for the error boxes and messages, and they should keep passing unchanged.